When you hover a photo in the gallery, its preview stretches over the whole live view and loses its aspect ratio. It should show whole and undistorted, the way live frames do. Also, when the camera is unplugged, the status bar still shows the old frame size and the Camera Settings dialog still acts as if the camera were there. Both should reflect that the camera is gone.

Right now the hover preview is a plain QLabel with setScaledContents(true), so a 4:3 photo over a view of another shape gets stretched. The live view already draws frames whole at their own aspect through FrameLabel, which has pictureRect(). So I'll make previewLabel a FrameLabel instead of writing a second aspect-fitting path. Since FrameLabel can handle drags for selection, I'll mark the preview WA_TransparentForMouseEvents so that hovering and dragging over it don't start anything. The existing preview test needs to check that pictureRect() has a 4:3 shape and fills one dimension of the view, and to measure the dark green share only inside that rectangle, not the whole grab.

In cameraLost the frame is cleared but updateSizeInfo isn't called, so the old size stays in the status bar. When the session is closed, updateSizeInfo currently just returns. It should clear sizeInfoLabel, except while hoverActive, because the hovered photo's size must stay visible. Also, if cameraSettings exists, I'll call its new cameraDisconnected() so the dialog lets go of the camera and disables its rows.